The test for the true-peak reading since a restart only checks that a unit impulse one sample before the restart leaves something under 0.25 afterwards. A reading that wrongly drops the ringing and reports near zero would still pass. The test should pin the expected first side-lobe value so the check catches that as well as readings that are too high.

In NothingBeforeTheRestartCounts, playAcrossRestart feeds a unit impulse one sample before the restart. The test then checks that held[0] is at least 1.0 and that sinceRestart[0] is below 0.25. The comment explains that 0.25 sits above the windowed sinc's first side lobe, 0.217. The bound is one-sided, so an estimator that missed the post-restart ringing entirely, and reported 0 or something tiny, would pass. That bound only shows the impulse itself is excluded, not that the ringing after it is still measured.

I'll replace it with EXPECT_NEAR around 0.217 with a tolerance of 0.025. The lower edge has to allow the coarser estimate at the twice-the-rate stage alone, which gives about 0.198. The upper edge stays near the old 0.25. The loop runs over several fs and block sizes, so one tolerance has to cover all of them; where() still labels any failure. I'll reword the comment to say the impulse leaves only its ringing, and give both figures.